When audio input goes through ALSA's "default" device and no sound server is running, opening the input should fail plainly as "no such device", or "no driver" when ALSA lists no capture device at all, and never with an unexplained error. A PulseAudio or PipeWire server started afterwards should then be found without restarting the program. If ALSA's default is a device that keeps no time of its own, such as the null device, capture must still arrive at the requested rate and not as fast as it can be read. Today none of this is pinned down by tests.

The wave-in tests run the `DefaultInput` suite twice, once through ALSA and once through the sound-server backend, chosen with `detail::setSoundServerInput`. Those tests always have a server running. Two situations a desktop user can hit are missing. In the first, the program starts before the sound server. In the second, ALSA's default points at something that is not a clock. I want tests that state the expected behaviour for both, and the capture path must behave that way.

The first case has two different failure shapes. PulseAudio's ALSA plugin is only set up if a server is running when ALSA reads its configuration. If ALSA read it once at start-up with no server, the later server would stay invisible unless the configuration is read again. PipeWire's plugin is present either way, but it answers "host is down". That error code probably needs to map to the same "no such device" result and not fall through to a generic error. Both servers must then be picked up on a later open in the same process. The test will accept `MMSYSERR_BADDEVICEID` or `MMSYSERR_NODRIVER` from a `WAVE_FORMAT_QUERY` open on `WAVE_MAPPER`, because a machine with no capture device listed at all reasonably reports no driver.

The test covers both servers in one body. PulseAudio always runs: the `PulseServer` is constructed without starting (a 15-second timeout and `false`), the query is checked, `restart()` brings it up, and a real open-start-reset-close must deliver at least two `MM_WIM_DATA` within `kFirstData`. The server log is attached to that expectation so a failure can be explained. The PipeWire half is the same with `PipeWireServer`, but it runs only when PipeWire and its ALSA plugin are installed. Otherwise it prints that it was skipped, so a machine without PipeWire still exercises the PulseAudio half and does not fail. `SCOPED_TRACE` labels which half failed. The PipeWire test-support header is needed here and in the other server-dependent tests that are gaining PipeWire variants.

The second case is a pacing bug. The null device has samples ready the instant they are asked for. If the capture loop relies on the device's blocking to keep time, it would spin and report millions of frames a second. The fix has to pace reads against the rate asked for, so a device that is no clock still yields real-time data. I set this up with a temporary `asound.conf` that makes `pcm.!default` a null device, pointed to by `ALSA_CONFIG_PATH` through `ScopedEnvironment`. A `NoPulseServer` keeps any server from getting in the way.

The assertion on pacing has to allow for slow machines and for a real device's head start. After the first buffer arrives I wait about 1.5 seconds, then read `waveInGetPosition`. The check is only an upper bound: frames must not exceed (elapsed seconds + 0.5) × 11025 × 1.1. A slow machine delivers less, never more, so only an unpaced read fails. I also require no `MM_WIM_ERROR` reports, because pacing must not show up as errors. Eight blocks of 1024 bytes keep buffers queued over that time.

Both tests switch the backend to ALSA at the start and back to the sound server at the end, so later tests keep their usual setting. The new includes for the temporary directory, file writing and console output follow from what the tests need.